When Broadcast is switched on, only the game side keeps trying after a failure. If the IRC server refuses the first connect, or the connection drops, the IRC side stays down. Broadcast should keep both sides relaying until it is switched off, and then stop retrying IRC.

Right now StartBroadcast turns on keep-alive only for the game dialog. The IRC page gets one OnConnect attempt. That attempt shows its own message when it refuses, but nothing keeps the IRC session retrying afterwards. So "keep relaying" is only half true. I want the IRC page to get the same treatment: enable irc.SetKeepAlive(true) before calling OnConnect, so the session goes on trying to reconnect while Broadcast is on. If OnConnect still leaves m_bSessionActive false, meaning it refused outright rather than starting a session that waits between tries, I turn keep-alive back off. That way a refused page is not left in keep-alive. StopBroadcast must clear the IRC keep-alive first, before anything else, so the session stops retrying and can close normally.

A test should point the IRC address at a closed port and press Broadcast. It should check that keep-alive is set, that the session reaches its Waiting state, and that the IRC button reads "Disconnect". Then it presses Broadcast again and checks that keep-alive clears, the IRC thread ends, the button returns to "Connect", and no message boxes appear. A second test should check that on Stop Broadcast the "Broadcast closed" line still reaches the channel before QUIT.